The game's settings are sought only under "USERPROFILE" + "\Documents" on Windows (or the home folder on other systems). Many players have Documents redirected to OneDrive, another drive, or a localized XDG folder, so their settings are never found. The lookup should try every Documents folder the system knows for the user, in a sensible order and each only once. It should also be able to tell when two different path spellings lead to the same folder, so one location is never processed twice. When "USERPROFILE" is unset, the old behaviour of starting at the root of the current drive should remain.

Today the Windows store hands out `FallbackProfileFolder()`, which returns an empty string. A comment explains that without "USERPROFILE" the path then starts at the root of the current drive. Everything else assumes Documents sits directly under the profile folder. That assumption fails whenever the shell's Documents known folder has been moved, which is common with OneDrive backup or a relocated library. The interface needs to say "these are the Documents folders" instead of "this is a fallback profile folder".

I'm replacing the virtual with `DocumentsFolders()`, returning a vector, and adding `EntryIdentity(path)`. On Windows I ask `SHGetKnownFolderPath(FOLDERID_Documents, ...)` first, since that is the authoritative location. I keep it only if the call succeeds and the result is non-empty. `CoTaskMemFree` is called unconditionally, which is fine even for a null pointer. The old "USERPROFILE" + "\Documents" spelling goes second, because users and older installs may still have settings there. I read the variable through a small loop around `GetEnvironmentVariableW` that grows the buffer to the size the call reports. A return of 0 yields an empty string, so the path becomes "\Documents" at the drive root, as before.

To avoid listing one folder twice, I drop the profile spelling when it matches the known folder textually. The match ignores letter case, treats either separator the same, and ignores runs of separators and trailing ones, using `CollapseSeparators` plus `towupper`. Text comparison cannot catch junctions, short names or mapped drives, though. That is why `EntryIdentity` exists: it opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and locked files still answer. It then builds a key from the volume serial and the 64-bit file index. Anything unreachable yields an empty identity, and callers must treat empty as "unknown", never as equal.

The POSIX store has to follow: "USERPROFILE" when set, otherwise the XDG documents folder from user-dirs.dirs, then $HOME/Documents. Its identity is device plus inode. The caller that used `FallbackProfileFolder` must switch to iterating the folders and deduplicating by identity. The fake store in the settings-folder tests needs `documents` and `identities` fields. The new Windows includes (knownfolders, objbase, shlobj) probably need the shell and COM libraries linked, so the build setup needs a look.

Tests should pin down several things. On POSIX: the order, the "each once" rule when XDG names $HOME/Documents, XDG_CONFIG_HOME overriding ~/.config, and an empty HOME falling back to the account's home. For identity: a folder, its trailing-slash form, a doubled separator and a symlink must all give one identity. On Windows, the same identity checks with case and separator variants would be worth having where a test runner exists.